The checks on the README walkthrough frames, and the main-menu probes that sit beside them, compare screen points against hex colours copied from one correct run. That is brittle and says little. Any change to the artwork breaks them. A wrong sprite of a similar colour would still pass. The ball, box, ramp and shelf are each judged by a single sampled shade.

Where the level draws a picture (the location's background, its ground, the game items), the frames should be checked against that picture as the bundle holds it, placed where the item lies. Interface controls can stay colour-checked. The main-menu probes should be usable by other screen tests too.

Today `WalkthroughFrames` builds each frame's probes from literal colours. The level screens check "sky" at 0x9cc7e7, "ground" at 0x6b9a42, the ball, the box, the ramp, and the placed shelf and its top, each against one colour. The header also defines `MainMenuProbes()`, which hard-codes the menu's blue backdrop, the logo's orange, the play button's green and the two sliders. Those numbers are only samples from a good run. They tie the test to today's art and cannot tell a right picture from a wrong one of similar hue. Other screen tests are about to move to bundle-based checks, and they need the menu probes and the bundle-reading helpers from a shared place.

So I'm taking `MainMenuProbes` out of this header into a support header of its own, which I'll include here. Frame 1 keeps calling it unchanged, and other tests can include it directly. For the level frames I'll describe each drawn thing by where it comes from and where it sits: a sheet, a sprite, the centre it is drawn at, and for rotated items an angle. A helper then turns a point plus that description into a probe whose expected colour is read from the bundle. I prefer this to refreshing the hex values, which would only move the brittleness. Probing everything by sprite is not right either, because the pause button, the sidebar and the play button are interface controls, and their colours are what distinguish them.

The geometry this depends on is stated in a comment. At 1024 × 768 the first location draws one texel per pixel. `LocationBackground00/background` fills the screen, centred at 512, 384. `LocationForegrounds/foreground_00` covers the bottom 196 rows, so its centre is 670. Each item's frame is centred on the item. The item centres come from a correct run: the tennis ball at 510.5, 67.5 and the medium box at 511, 596 on level 0. On level 1 the ball is at 195.5, 294.6, the small box at 465.5, 467, and the placed shelf at 283, 413 (at 412 once unselected on the results). The half-pixel centres matter, because rounding them would shift which texel a probe reads.

The ramp is a fixed shelf turned about 34 degrees clockwise. I'll give it −34.4 and check that the sign agrees with the helper's convention. The "no solutions panel" probe on the results, and the point where the ball used to be, now expect the location background at that point rather than a flat sky colour.

The probe points have to land on opaque, distinctive texels of each sprite. For that reason several move: the box probe goes from y 555 to 560, the ball's from 292 to 294, and the ramp's to 206, 327 near its centre. The placed shelf is probed at its centre row, which also covers its top, so I'm dropping the separate "top" probe. A point that falls in a transparent margin or under the selection halo would compare the wrong thing, so each point needs checking against a real frame.

The test should establish three things. Every walkthrough frame still passes on a correct run. The level's pictures match the bundle's pixels at the items' placed positions, including the rotated ramp. Frame 1 still uses the shared `MainMenuProbes()`. The sharing and non-sharing results variants both still need to hold.